Making a recovery file in memory for the background writer still costs the main loop a checksum over the whole file, about 28 MB for the largest step. The main loop should only build the bytes, and the slow hashing should happen on the writer thread.

Today RecoveryFileContents runs ProduceRecoveryFile, which feeds every piece through BodyWriter into a Sha256 and appends the digest as a trailer. The writer job only calls SafeSave on bytes the main loop already finished. So the main loop pays for hashing the whole body. The hash needs nothing from the EditHistory, only the finished bytes, so it can move. I'll make the in-memory form unsealed and add a separate sealing step that computes Sha256Of over the buffer and appends the digest. The writer thread calls it just before SafeSave, and only for non-empty jobs, since empty means remove.

BodyWriter gets an optional Sha256 pointer, and ProduceRecoveryFile gets a sealed flag that defaults to true, so WriteRecoveryFile keeps its one-pass streaming checksum. I'll also reserve the buffer from RecoveryFileBytes when the size is positive, which saves reallocations. Any other caller of RecoveryFileContents probably now has to seal the bytes itself, so that still needs a look. A test should check that sealed in-memory bytes match what WriteRecoveryFile writes, byte for byte. A benchmark should time the unsealed build alone.